When a recording host's disk fills up or it hits its file size limit, the recording stops mid-record. Replay then refuses the whole file as damaged, so everything recorded before the failure is lost. Replay should still run every whole record before such a cut. It should then report the cut and how many calls and frames replayed correctly, unless the user asked to stop earlier.

Today Replay reads every record through reader.Next into a vector before running anything, so that a damaged file is refused up front. A recording cut inside a record therefore throws during that read and nothing replays. The writer side is changing too: on a failed write it now truncates the file back to its last whole record, so most cut files will read cleanly. A truncate can still fail, though, or a file can arrive cut some other way. I want replay to handle one trailing partial record rather than reject the lot.

I will read with the reader's NextBeforeCut, which fills a string describing the cut instead of throwing. I still collect all records first, so CheckCalls still runs over the whole set before anything is replayed. The replay loop runs as usual. If it broke out because of untilCall, untilFunction or frames, I remember that. In that case the cut lies past where the user wanted to stop and should not be reported. Otherwise, after any screenshot is saved, I throw a RecordingError carrying the cut text plus the counts of calls and frames replayed. That way the run still reports failure but says how much was good. A test should cover a cut recording with and without a stopping option.